The socket read time-out today limits only each individual wait. A peer that trickles bytes in slowly, one record or a few bytes at a time within each time-out, can stretch a whole answer or a TLS handshake indefinitely. We want a way to bound an entire answer or handshake by the configured read time-out, however the bytes arrive. Callers also cannot tell why a connect or a receive failed: timed out, closed by the peer, or an error with which errno. That should be reported so failures can be diagnosed and worded properly.

Right now SocketLayer applies the read time-out as the socket's own receive time-out, and receive() just loops on recv() across EINTR. That bounds each wait, not the sum of them. The TLS session is attached with SSL_set_fd, so OpenSSL reads the descriptor directly and the layer never sees those reads. If connect() fails, closeAtOnce() runs before anything records errno, so the caller may be left with whatever errno the close produced. And a short receive gives no account of whether it was a time-out, an orderly close or a real error.

I'll add an optional deadline to the layer. startDeadline() computes now plus the read time-out on steady_clock. A time-out of zero sets no deadline. endDeadline() clears it. While the deadline is set, receive goes through a bounded path. It tries recv with MSG_DONTWAIT first, so bytes that are already queued cost no poll. On EAGAIN, EWOULDBLOCK or EINTR it polls for the remaining milliseconds, rounded up so the wait never ends just short of the deadline. Once the deadline has passed, it fails with EAGAIN. A per-read timer would not help, because the problem is the sum of the waits. Alarm signals would be fragile inside OpenSSL. Every receive records how it ended in a ReceiveEnd value (kNone, kTimedOut, kClosed, kFailed), and receiveError() keeps the errno for kFailed. connect() saves errno in connectError_ before closing, puts errno back afterwards, reports EADDRNOTAVAIL for the unresolved 0.0.0.0 case, and resets the value to 0 on success.

For the deadline to cover a handshake, TLS has to read through the layer. The TLS code needs a custom BIO_METHOD whose read and write call SocketLayer, with no retry flags set, so that a time-out counts as a failure. The handshake wraps SSL_connect in startDeadline/endDeadline. tcpbuffer and the client iostream need passthroughs so higher code can bound a whole answer and read out the reasons. Which callers should actually start deadlines around their answers still needs a look. The header needs <chrono>.

Edge cases: a deadline already in the past fails at once, but bytes already queued are still returned. poll returning early with no data loops back. A poll timeout that wakes slightly before the deadline loops rather than failing. A time-out that exceeds INT_MAX milliseconds is clamped. Tests should cover these: a peer sending one byte per interval shorter than the time-out makes a deadlined read fail as kTimedOut after about the time-out, while the same read without a deadline keeps going. A peer close gives kClosed. A refused connect leaves ECONNREFUSED in connectError(). An unresolved address gives EADDRNOTAVAIL. A slow-trickling TLS server makes the handshake fail within the time-out.